Choosing 打开 on an alert notification should take the user to the thing the alert is about. Today a fund's alert and a holding's alert both open the 持仓 window. A fund that isn't held gains nothing from that. Instead, a fund's alert should show that fund's page in the main window, and a holding's alert should keep opening the 持仓 window on it. Portfolio and stock alerts should just bring up the main window.

Right now `tell` stores only the code for Fund and Holding alerts in `m_openCodes`. When 打开 is chosen, `onAction` shows the window and, if a code was stored, calls `m_window.openPortfolio` for either subject. The subject gets thrown away at store time, so the action can't tell a fund from a holding. I'll store the subject and the code together for every notification, in a map from id to a pair of `ledger::AlertSubject` and `std::string`. The decision then happens when 打开 is chosen, not when the notification is told, so it can be made per subject.

I'll put that decision in a public `openSubject` so a test can drive it without a real notifier. It always shows the window and returns early on an empty code. For a Holding it opens the portfolio. For a Fund it closes any stock page on `m_controller.details()` and asks for `fundPageSummary` with the Watchlist pick source. An id with no entry still just shows the window. The header comment and member need updating as well.

The test should open a market fund and check that the fund grid's first row carries its code and that no portfolio window appears. Opening a holding should then leave a visible portfolio window.